The view-binding code in the document layer still reaches shared state through a scatter of small per-topic accessors: the editor's map state, the views' page-layout lists, the survey document, the network factories, the drawing ports, and so on. The survey, drawing, editor, views and composition modules now keep that state grouped together per module, so these call sites need to follow. The wanted outcome is that the bindings read and write exactly the same state as before, with the same save/restore and clean-up behaviour, through each module's grouped state rather than the old piecemeal accessors.

Today this file wires the document model to the views and editor. `InstalleLiaisonsVues` fills the survey factories with creators for the map part and the page-layout part, plus save callbacks that copy state and return a lambda restoring it. It then installs drawing data ports (page-layout class, config creator, motif merge), a long list of view ports (SVG export, station counts, document name, library), the editor's working-folder port, and the drawing port that relocates references. Each of these goes through its own accessor: `editor::Cartes()`, `views::MisesEnPage()`, `survey::Document()`, `survey::Fabriques()`, `drawing::PortsDonnees()`, `drawing::Ports()`, `views::Ports()`, `editor::Ports()`, `survey::ListePointsReseau()` and `BibliothequeCourante()`.

The need comes from the modules now holding their state as one context per module. Sibling code in the library part already uses `ContexteComposition().BibliothequeCourante`, and tests elsewhere are moving to forms like `ContexteSurvey().Document.NomFichierCourant` and `ContexteFoundation().NiveauFichier`. The old accessors are probably on their way out, so this file must reach the same fields as members of each module's context: editor `Cartes` and `Ports`, views `MisesEnPage` and `Ports`, survey `Document`, `Fabriques` and `PointsReseau`, drawing `PortsDonnees` and `Ports`.

I could keep thin forwarding wrappers so this file stays untouched, but that leaves two ways to reach the same state and hides which module owns it. Going straight through the context makes ownership visible at each call and matches what the neighbouring files and tests do. It is a mechanical rewrite; no behaviour should move. I also need to add the includes for the composition, drawing, editor, survey and views context headers.

The spots needing care are the ones with copy or pointer semantics. The map save callback copies a whole `editor::ContexteCartes` by value and the restore assigns it back; that must now copy from and assign to the `Cartes` member of the editor context, not some temporary. The same holds for the `ListesMisesEnPage` copy in the page-layout save, where the restore has to overwrite the live array. The destructors compare stored pointers against `&Cartes` or `&Liste` and clear them; those comparisons must target the live context fields or parts will leave dangling pointers behind. `NombrePointsReseau` now takes the size of `PointsReseau.ListePointsReseau`, still cast to `int32_t`. The `Reseau()` helper in the anonymous namespace reads `ReseauCourant` from the survey context's `Document`, and everything built on it (`Cavite`, SVG export, names) follows. `survey::DossierDeTravail()` stays a free function, and `RelogeMisesEnPage` reads slot 0 of the views context's layout lists.

Beyond this file, any remaining callers of the old accessors still need a look, and the accessors themselves can only go once nothing uses them. The test fixtures are being updated in step, and `drawing::Motifs()` is still called in one test, so I leave that accessor alone here.

Tests should pin down that activating the map part sets `CartesReseau` and `NumCarteActive` in the editor context, that activating the page-layout part puts its list in slot 0, that destroying either part clears those pointers, and that the saved-state lambdas restore exactly what was there. Opening a file should also leave the drawing's `ListesMtfReseau` equal to the composition's current library, and the view ports should report the current document's file name and network name.